When a list of mailboxes has an applied edit that was cut from the device, and after reconnecting the user opens one box's notification-device detail from that list, changes the device number, applies it and closes the detail, dropping the list afterwards should only take back the list's own pending change. Today the drop seems to also revert or lose the detail's already-applied device number. The applied detail value must stay written on the device, while the last name goes back to its original.

In the CutDropOnDevice fixture, a list edit that was applied while the connection was cut stays Modified after Reconnect, so Drop on the list takes it back from the device. The test just before this one covers the case where the list is edited on the record and a dropped detail takes back still writes the list's value. The reverse case has no test yet: a detail opened from a still-modified list is applied on its own, and then the list is dropped. My guess is that the list's drop probably reverts the whole record, or replays a snapshot of 101 taken before the detail was applied, which would wipe out the "1ST Device/Device Number" the detail committed. I still need to look at how the drop builds its take-back set before I settle on a fix.

What should happen is that the drop takes back only the fields the list itself holds as pending, here "Last Name" for 101. Anything a detail applied after the reconnection is already committed and belongs to the device. So the fix probably needs the list to drop its pending state for fields a detail has since applied, or to compare against current device values, rather than the detail calling back into the list.

The test finds row 101 by matching column 0 in Listing->Grid. After starting the cut, it types "Baxter" into column 2, accepts the dialog with mrYes, applies, and reconnects. It then asserts the listing is still Modified. Next it opens the notification detail through NotificationCol and GridButtonClick, types "5551299", applies, and checks the detail is no longer Modified before closing it. Finally it drops the listing. The saved state must show Last Name "ADAMS" and the device number "5551299", with BoxTexts attached to each check for diagnosis.